The C++ sources do not follow one consistent layout. Line wrapping, single-line struct and function bodies, one-line switch cases, and include order all vary from file to file, and several wraps stop well short of a wider limit. The wanted result is that every file matches one formatter-driven style, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this file the platform window code has several inconsistencies. It packs the local `Format` struct onto one line. It splits the `SDL_CreateWindow` call across two lines even though it fits on one at the wider column limit the other files now use. It also spreads the one-statement `platformReleaseCurrent` body over three lines. The other files show the same settings applied everywhere: lines run long, so earlier wraps are rejoined; each case body goes on its own line after its label; short function bodies collapse onto a single line; headers are sorted within their blocks. I am applying the same formatter configuration to the whole tree instead of touching lines by hand. That way the style is enforced from then on and not just fixed once.

This is layout only. The format fallback order of depth 32, 24, 24 without alpha, then 16 stays as it is. So do the window flags, the fullscreen display-mode setup and the `SDL_GL_MakeCurrent` return check. Moving `imgui.h` after the backend headers in another file changes include order, and that probably still builds, but it needs a compile to confirm. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.